The status bar of the replacement editor only ever shows the idle prompt. Nothing in it tells the user what the table just did. When a row has the focus, the user wants to see what that row accomplished: how many texts it replaced or removed, whether it matched nothing, or whether an earlier row took the matches first. The user also wants the totals for the whole table. Without this, the user cannot check a table against the list without counting by hand. All new texts must be Shift-JIS, like the rest of the editor.

The editor's texts test collects every shown text from the sources and from the string table entries in res/Strings.rc. It then checks that each text is the Shift-JIS of its comment. The new status texts need entries in the cases table: the per-row messages for replace, remove, lay-out, no match and shadowed, the totals line, and the full-width space that separates the row text from the totals. Once the status bar shows counts, IDS_IDLE_MESSAGE is no longer shown. I think it still has to be defined in the resource script, probably for the framework. So the regex must also capture the ID, and the loop must skip that one entry rather than list it as a shown text.

On the formatting side, FormatWithName handles only "%1". I am replacing it with FillFormat, which fills %1, %2 and %3 from a list. A '%' whose next character is not a valid argument index is copied as is, and that also covers a '%' at the very end of the format. The view tests should pin the status text after a pick with the focus in a row's after cell. They should also check that an empty row shows only the totals.